A few lines in SoundControllerTarget::update() and in the audio tests run past the project's column limit. This makes the code harder to read and means the formatter check fails. They should be wrapped to fit the limit, with no change in behaviour.

In SoundControllerTarget::update(), the two stepFade calls for volume and pitch each fit on one line with their four arguments. Together with the if and the opening brace, those lines are longer than the column limit the rest of the code keeps to. Nothing is wrong in the logic. It counts down stop and pause, steps each fade, and stops or pauses when the matching atVolumeFadeEnd or atPitchFadeEnd marker is set. I only move the setter argument onto a continuation line, aligned under the first argument. A shorter name or a helper would also fix the length, but it would touch logic for what is only a layout problem.

The same wrapping goes into the test files that break the limit. That covers the FadeTest step case tables, the long expected log strings, and the EXPECT lines. The aim is for the formatter to leave every file unchanged afterwards. No new test is needed. The existing fade, count-down and sound tests should pass exactly as before, and that shows behaviour did not change.